The main window sets all its text in Arial, requested by that single family name. On machines without Arial, such as many Linux desktops, Qt substitutes whatever font the system picks. The title, version label, captions, small payer text and the amount in words then come out in unpredictable faces and widths. The fixed-position captions and the check layout can drift or collide. The text should use Arial where it is installed and Liberation Sans, which matches Arial's metrics, where it is not. Every window in the programs should follow the same rule at the same pixel sizes.

Today the main window builds every font on the spot. The anonymous-namespace `caption` helper makes a `QFont(QStringLiteral("Arial"))`, sets a pixel size that defaults to 11, moves the label and adjusts its size. `buildChrome` makes its own Arial fonts: 30 px bold for the title and 11 px bold for `lblVersion`. `buildCheckFace` makes a 9 px `small` font for the payer memos and a 12 px italic font for `lblCurrency`. Each one names exactly one family.

That single family is the cause. When Arial is missing, Qt falls back to whatever the platform's font matching returns for that name, and I can't rely on its metrics. The layout here is absolute: captions sit at fixed points, `lblVersion` gets a 140×18 box, and the words line is 585 px wide. So a wider substitute shows up directly as clipped or overlapping text. Liberation Sans is metric-compatible with Arial, so naming it as the second family through `QFont::setFamilies` keeps the pixel geometry valid without changing anything on systems that do have Arial.

I want the rule in one place, not patched into each construction site. The shared widget helpers already hold things like `fillSilver` for "the programs' windows", so a font function there fits. I'll call it `arialFont(pixels, bold = false)`, and other windows can use it too. Those other windows probably build Arial fonts the same way; I still need to look through them and move them over, or they will keep the old behaviour. I also considered a process-wide `QFont::insertSubstitution` at startup. It would need fewer edits, but it hides the fallback far from where fonts are chosen and depends on every program registering it. An explicit family list on the font is easier to read and to test.

The local `caption` is also worth sharing, because other windows place captions the same way. In the shared version I'll drop the hidden 11 px default and have the caller pass a `QFont` and a `QPoint`. Every call site then states its size, with `arialFont(11)` for most captions and `arialFont(12)` for "Send to:" and "Select Bank Account". The call that keeps its return value for `lblSendLater` still gets a `QLabel*` back, so hiding it and setting its object name keep working. The helper sets the font before `adjustSize`, which is the order that matters, because the width comes from the font. Moving before or after sizing doesn't change the result.

There are a few edge cases. `bold` defaults to false, so the 9, 11 and 12 px call sites get regular weight. The helper doesn't handle italic, so the `lblCurrency` font has to stay a mutable copy that I set italic on before applying it. `small` can become const. The header only needs forward declarations of `QFont`, `QLabel` and `QPoint`, with the real includes in the source file. Once the local helper is gone, I need to check that nothing else in this file still calls it with the old four- or five-argument form.

A test should pin down that `arialFont` returns families in the order Arial then Liberation Sans, with the requested pixel size and bold flag. It should also check that `caption` returns a label parented to the given widget, at the given point, carrying the given font, and sized to its `sizeHint`. On the main window, checks that `lblTitle` is 30 px bold and `lblVersion` is 11 px bold, both with that family list, would catch any regression back to a single family name.